When the font size is enlarged, text in fixed-size labels gets cut off. The accents on Hungarian capitals such as Á and Ő, and the tails of g, j, p and y, are clipped. Status-bar panels also cut their text. Every label should show its text whole at any font size, so the forms stay readable.

Right now ApplyFontSize only bumps each child's point size, so a label is still sized from fontMetrics().height(). For accented capitals and descenders, the ink can reach above the ascent or below the descent, and that part gets clipped. The status panels are worse, because setFixedWidth stops them from growing with the font. I will compare boundingRect of the text with ascent and descent to find how far the ink spills past them. Then I pad by twice the larger spill, so centred text stays whole at both top and bottom. I append a fixed sample of accented capitals and descender letters to each label's text, so that a later text change still fits. I skip word-wrapped labels, which size themselves, and pixmap labels.

ApplyFontSize calls KeepAccentsWhole before its definition, so it needs a declaration, probably in the header. Tfrm_Szerkeszt applies the font before buildLayout creates its labels, so it has to call KeepAccentsWhole again afterwards. The panel width becomes a minimum instead of a fixed value. fitInfoPanel should size its three lines from the balance label's minimum height. A test should check that an enlarged label's minimum height covers the ink of "Á" and "g", and that word-wrapped labels are left alone.